The movie decoding test for odd picture widths only tries odd heights. It also counts on a heap fault at the next free to catch a scaler that writes past the picture. That misses two failure modes. First, sizes where a scaler handed packed lines leaves the picture black never get exercised with even heights. Second, an overrun by an uninstrumented scaling library into memory that is still allocated goes unnoticed. I want the test to cover even heights as well, and to detect any write past the picture's last line directly, so that both bugs fail the test.

The test builds 101 sizes in one ffmpeg run. Widths step by two from 160, and the height is always 101 plus 2·(i % 5), so it is always odd. It decodes every size twice in a row. For each size it checks that three of the sampled times give a picture, that the frame has the right dimensions, and that testsrc's bars reach the last column and the bottom line. The only overrun check is indirect: a write past a packed line should corrupt the heap and fault at the next free. That only happens if the write crosses into allocator metadata. The scaler's library is not instrumented, so a sanitizer won't flag a write into slack that belongs to the same allocation either.

For heights, I'll alternate. Even i gets 120 and odd i keeps the 101 + 2·(i % 5) formula. That keeps the total size count the same and puts even and odd heights side by side across the whole width range. The comment above the test needs rewording. Its point becomes that packed lines can leave some sizes black, which the bar checks catch, and that nothing may be written past the picture.

For the overrun check, I'd rather not add padding inside Surface. A canary placed by the test is more direct. On the second round only, I Reset the frame to the exact size, resize pixels up to bytes + 64 filled with 0xa5, and then shrink back to bytes. The capacity keeps the marked tail, and the decoder sees a buffer of exactly the picture's size. Doing this only in round 1 keeps round 0 as the plain fresh-Surface case. After decoding, I assert that capacity is still at least bytes + 64. If the decoder reallocated, the marks would be meaningless, and an assert makes that visible rather than producing a false pass. Then I count how many of the 64 bytes past the end are still 0xa5 and expect all of them, with a message naming the overrun.

This depends on FrameAt writing into the existing pixels without reallocating when the size already matches. That is probably true, but I still need to check it in the decoder, and the capacity assert is there to guard it. Comparing std::count's result against a long cast needs <algorithm>, so I'll add that include.